The program-folder header has moved under the settings area of core, so the application entry point no longer builds against the old include location. The entry point needs to follow the new layout, so that the build succeeds and the settings-related code stays grouped together.

The entry point includes "core/program_folder.h", but that header now belongs with the settings code under core/settings. Once it moves, this include breaks the build. The fix is to point the include at the new path. Whatever main uses from that header stays the same, so nothing else in this file needs to change. I am not leaving a forwarding header at the old location: that would hide stale includes. Other files that include the old path probably need the same update, and I still need to search the whole project for them.

While I am in this file, the long QTimer::singleShot call that opens a document given on the command line goes past the line-width limit. I am wrapping it across two lines, keeping the same behaviour: it still posts window.OpenDocument(file) through velaris::Reported. No new test is needed. A clean build, plus opening a file from the command line once, is enough to confirm nothing changed.